Each time an island's constraints are solved, the velocity solver re-checks whether the generic contact set and joint set hold any rows, even though init_constraints has just built those sets. Skip the repeated check while keeping solver results unchanged.

Right now solve_constraints works out which passes to run from what the island holds. any_joints comes from jlanes being non-null or !solves_nothing(joints), and set comes from !solves_nothing(contacts). Those sets are filled in init_constraints, and nothing between init and solve should change whether they are empty. The check is probably a scan over rows, so repeating it in every solve is wasted work, maybe on a hot path. My plan is to work out both answers once, at the end of init_constraints, store them in contact_set_rows and joint_set_rows, and have solve_constraints read those members. The members also need declaring in the class header.

One thing to confirm first: init computes the joint flag from joint_constraints, while solve used joints. I need to make sure those refer to the same set, or the cached value means something different. The flags are also written on every init, so they can't carry over from the previous island. If anything edits the sets after init, the cached value goes stale. A test should check that islands with only lanes, only generic rows, or nothing at all produce the same results as before.